The listing benchmarks can only use one archive: a stored ZIP of 100,000 small files in 50 folders, built once in the temporary folder. I want to benchmark archives of other sizes too, for example to see how listing time grows with the entry count. Each one should have the same layout, written to a path the benchmark chooses. Smaller archives must also be valid. Today the end record always claims 0xFFFF entries, which is only acceptable for archives too large to count there.

Right now the whole writer lives inside the lambda that initialises the static name in HundredThousandEntryZip. That lambda builds the temp path, opens the stream, loops to kEntries writing local headers and collecting the central directory, then writes the end record. The end record's EntriesOnDisk and EntriesTotal are hard-set to 0xFFFF, with a comment that tools count the records when there are more than 65535. None of this can be reused, because the path and the count are fixed and the result is cached in a function-local static.

I'll move the body into a free inline function, WriteStoredZip, that takes the path and the entry count. HundredThousandEntryZip keeps its cached static and just calls the writer with its temp path and kEntries. I won't make HundredThousandEntryZip itself take a size. Its single static caches exactly one file, so a size argument would quietly return the first archive built. Leaving caching to each caller keeps the writer simple.

The count in the end record has to follow Entries. The field is a UInt16, so I clamp it: Entries above 0xFFFF becomes 0xFFFF, and anything else is stored as is. That keeps the 100k archive's bytes the same and makes small archives exact. Offsets and the central directory size stay UInt32, which is probably fine at these sizes. With zero entries the writer should give a bare end record with an empty central directory.

A test should check three things. First, that a small archive written this way lists exactly Entries files and its end record states that number. Second, that 0xFFFF and 0x10000 both store 0xFFFF. Third, that the 100k archive still lists 100,000 entries.